The copy-run test suite has drifted beyond the copy run itself. Alongside the run checks, it tests the progress window's modality, cancel handling, widening and pixel position, a Swedish-language confirmation message and the wording for several missing folders. The file-system suite likewise tests the live facts a drive reports. These cases are not about what these suites are meant to pin down, and exact window coordinates depend on the desktop the tests run on. I want both suites trimmed to their own subjects, so that a failure points straight at the copy run or the file-system operations.

Today `TestCopyRun` has two kinds of checks beyond running a copy. The `progressWindow` test builds an `ActionForm` next to a bare `QWidget` and asserts that it is non-modal and sits at `QPoint(760, 383)`. It asserts that Cancel or closing the window sets `CancelRequested` only the first time and disables `Button_CancelCopy`. It asserts that closing during `setDeleting()` does not cancel, and that `FitProgressWindow` widens the window to `Label1` plus 23 pixels and centres it on a narrower main window. In `runEndsEarly_data`, the "confirmation, Swedish, Cancel" row carries its own setup branch and stores the `Swedish` setting. The "two missing" row checks the plural error text.

The trouble is mostly about focus and fragility. `progressWindow` is a widget test of the progress form, not of a copy run. Its exact coordinates and the fixed 23-pixel frame allowance depend on where the window system places and decorates windows, so it fails for reasons unrelated to copying. The Swedish row and the two-missing row test message wording and localisation. That probably belongs with whatever owns those messages. I still need to check where that coverage ends up, and I won't assume it already exists. `driveGivesLiveFacts` in the file-system suite is the same kind of mismatch. It exercises `DriveInfo` and `driveName` through `TestDrives` with `setFreeSpace`, `setReady` and `remove`, rather than the folder-size and deletion behaviour the rest of that suite covers.

I could loosen the geometry asserts to tolerances instead of deleting the test. That would keep a widget test in the wrong suite and still leave it at the mercy of the window manager. Deleting these cases here is cleaner. Keeping the runs-end-early behaviour they touch (confirmation cancelled, folders missing) is covered by the remaining rows: "fixed drive, No", "listed twice, Cancel", "one missing" and "unreadable folder".

Removing the Swedish row lets `runEndsEarly` drop its `swedish` branch. The target then depends only on whether the setup is `fixed`, which gives `C/Out`, or anything else, which gives `E`. The `s.f.store(u"Swedish"_s, ...)` call goes too. I need to be sure no remaining row relied on that store to force the setting to "0". With the call gone, the setting is whatever `Setup` leaves by default. I'll confirm that default yields the English texts the other rows expect. The `blocked` and `twice` setups are untouched.

Housekeeping follows. The `progressWindow_data` and `progressWindow` slot declarations go. `QLabel` was needed only for `form.Label1` in the removed test. `platform/DirListBox.h` looks unused once this is gone, but the build will tell me whether anything else in the file still needs it. `ActionForm.h` stays because the remaining tests use `CopyFolders` and `ProgressBar1` on the main form. I'll leave that judgement to the compiler rather than guess. In the file-system suite, the `driveGivesLiveFacts` slot declaration goes with its body. `TestDrives` helpers such as `setReady` and `setFreeSpace` may then have fewer callers, and they still need a look before anyone prunes them.

What the remaining tests must still pin down is unchanged. After an early end, `CopyFolders` is visible, `ProgressBar1` is hidden and no override cursor remains. The expected message text, button set and icon come out exactly as in each row. The count and the surviving prefixed folders match, as with "00_A 02_C" when B is missing. Both suites should still build and pass with the shorter slot lists.